Which notes mode the main window is in (scratch pad, a forum's posts, or its drafts) is guessed from the tab caption and the label text. So a forum whose id is "Notes" can't toggle, and search takes its scope from the label's text. The mode should be real window state. The forum-mode preview should put the window into that state rather than just painting its texts.

Right now `saveForumModePreview` fakes forum mode by hand. It calls `setTabCaption` with "GardenersOfKerala2024" and sets `PostsOrDraftsLabel` to "Posts". Once the window keeps its mode as data and derives the caption, label, hint, cursor and posts controls from it, that hand painting would leave the stored mode at whatever it was before, probably the scratch pad. The picture would then disagree with `notesMode()`. So I set `currentForumId` to the forum name and call `setNotesMode(NotesMode::Posts)`. That one call yields the forum caption and the "Posts" label, and keeps the preview in step with the real forum mode.

Order matters. `setNotesMode` runs `showPostsControls(true)`, and only then does the helper show its panels and hide `draftsList` and `editPostBtn`, so those later choices still take effect. The call also emits `notesModeChanged`, which is probably harmless here. I still need to check that the saved image keeps the forum caption and the "Posts" label.